Every run that makes a unique temporary folder leaves it in our area of the temporary directory if the program crashes or is killed. Nothing ever cleans these up, so they pile up. We want a way to remove folders whose owning run is gone. It must never touch a folder that another running instance is still using, including one that is only just being made. Separately, creating a temporary file or package quietly ignores failures today. Callers should be able to learn why creation failed.

Right now createUniqueTemporaryDirectoryWithContext opens our private container, calls mkdirat with a fresh 32-hex identifier, and returns the path. Nothing marks the folder as belonging to a live process. A folder left by a crashed run therefore looks exactly like one in use, and no code tries to tell them apart. In createTemporaryFileWithPathExtension, the results of mkdir and open are discarded, and it passes nullptr as the error to the folder creation. A caller gets a path back with no hint that nothing was made there.

To judge whether a folder is abandoned, I want a lock held by the run that owns it. The FolderLock helpers, openAndLockFolder, holdFolderLock, releaseFolderLock and removeFolderIfAbandoned, give me that. An age-based sweep using modification times would be simpler, but it would delete folders of long conversions that are still running. A lock reflects liveness directly.

The tricky part is the window between mkdir and taking the lock. In that gap a sweep from another program could see an unlocked folder and delete it. So I make the folder under a hidden name, a dot followed by the identifier, lock it, and only then rename it to the plain identifier. The sweep only considers names that are exactly 32 lower-case hex digits, so the dotted name is never a candidate.

If the rename fails, I close the lock descriptor, remove the hidden folder and report WriteFailed with the saved errno. The mkdir failure path keeps the same error kind as before. One case needs a look: openAndLockFolder may return -1 while the rename still succeeds. holdFolderLock would then be handed -1, and I need to check what it does with that.

The sweep opens the temporary directory, then our container with O_NOFOLLOW. It proceeds only if fstat shows the container belongs to geteuid. It reads the entries through fdopendir on a duplicated descriptor, so the container descriptor stays usable afterwards. It collects the matching names before removing anything, rather than deleting while readdir is still running, and returns how many removeFolderIfAbandoned reports as gone.

Removal and release come in matching pairs. removeUniqueTemporaryDirectory deletes the folder first and releases the lock after, so a sweep never joins a removal halfway through. releaseUniqueTemporaryDirectory covers the case where the folder lives on or was already removed by rmdir. Outside this file, convertFolderAtURL has to call the removing variant on a failed run, and removeEmptyParentOf has to release after its rmdir. Otherwise the process keeps a lock descriptor for every finished export.

The temporary-file functions gain an Error* parameter, which is forwarded to the folder creation. I keep returning the URL even when making the item failed, because existing callers that don't check the outcome rely on getting a path. The failure is reported through error instead, and close errors count too. All callers of both functions need updating for the new parameter.

Tests should cover several points. A folder made by a live process survives a sweep run from a separate process. A folder with a 32-hex name and no lock holder is removed and counted. Dotted names, other names, and a container owned by someone else are left alone. A failed rename leaves no hidden folder behind. createTemporaryFileWithPathExtension still returns a path, and sets the error, when the file or package cannot be created.